The markup source and its unit tests have drifted from the formatting the rest of the project follows. The enum at the top of the file is on one line while other braces sit on their own lines. Several statements are wrapped at odd points or leave space on the line unused, one conditional continuation is misaligned, and in the tests the include groups and trailing comments are laid out inconsistently. Please bring both files in line with the project's automatic formatter so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The code itself is fine. The problem is purely layout. `Zeichenart` is declared as a one-line enum, while the formatter the project uses puts the brace on its own line and one enumerator per line. In `VerschiebeOffsets` the braced list of offset pointers is broken in the middle of the list. In `FuegeAlsKindEin` the assignment to `ab` is split over two lines although it fits on one. In `BaueDiagnoseliste` the `gueltig` expression and the `snprintf` arguments are wrapped differently from what the formatter produces, and the `'\0'` branch of the ternary in `zeichenAn` is one column off. The formatted layout differs from the current one at every one of these spots.

I want the exact output of the formatter, not a hand-tidied approximation. The most reliable way is to run the project's formatter over the file instead of adjusting lines by eye. Hand edits would leave small offsets, like the one-column shift on the ternary, and the next formatter run would flag them again. So I accept whatever it chooses, even where it looks a little odd. Examples are moving the `snprintf` argument `i` onto the continuation line, and putting the whole `gueltig` condition on a fresh indented line after the `=`.

Nothing semantic moves, and I need to be sure of that. The enum keeps the same underlying type (`unsigned char`) and the same enumerator order. `kNormal`, `kLeerraum` and `kTrenner` therefore keep the values that the character-class table built by `BaueZeichenarten` depends on. The offset loop still visits the same five fields of `ElemPos` in the same order. The `ab` selection still uses `endTagAnfang` of the parent or the document size. The diagnostic format string is unchanged character for character, including the `%.32s` width and the "valid"/"UNSAFE" labels. Only the argument wrapping changes.

The test file gets the same treatment. The formatter probably regroups the includes so the blank lines between the project headers, gtest and `<random>` disappear. It also aligns the trailing comment after `EXPECT_FALSE(m.VerlasseElement())` with the one on the next line, and wraps the long `EXPECT_EQ` on the expected document in the subdocument-insertion test. The string literal must stay byte-identical, including the `\r\n` sequences, or the assertion would change meaning. Other files may be reformatted in the same pass and still need a look.

No new test is needed, because behaviour is untouched. The existing suite is the check: the navigation tests, the insertion tests, and any test comparing `BaueDiagnoseliste` output must pass unchanged. Running the formatter again in check mode on both files should then report nothing, which is the real acceptance criterion.